The C++ sources are formatted inconsistently. Some files wrap long calls, conditions and declarations at a fairly narrow width. Others keep lines much longer than that. Spacing before trailing comments varies, template headers are written both as `template <` and `template<`, and short structs and constructors are laid out differently from file to file. Every edit therefore risks reflow noise in review. I want the whole codebase, including this regex wrapper around ICU, brought to one uniform style that the formatter can reproduce, with no change in behaviour.

The regex wrapper works: `view` builds a read-only `icu::UnicodeString` over the QString buffer, `Regex` compiles with `icu::RegexPattern::compile`, and `replace`, `matches` and the convenience functions behave as intended. The trouble is purely layout. In this file the `view` constructor call, the `compiled` unique_ptr initialisation, the range check in `matches` and the signatures of `replaceRegex` and `arrayOfCaptureComponentsMatchedByRegex` are all split across lines at a narrower width than the rest of the project uses. The trailing comment after `return text;` has two spaces before `//` instead of one. The header's `MultiLine` enumerator comment has the same two-space quirk.

The cause is that the files were formatted under different settings, or by hand. Some code was wrapped tight and some, like the fuzzer's `require` call and its `TMemoryBuffer` construction, already runs past the wider limit. So I am not simply widening everything. I am running one formatter configuration over every source so the result is stable. That means the fuzzer lines get wrapped rather than joined. The `blocks` table in the note-text code gets column-aligned. The test's `Case` struct and the `Arg` constructor templates get braces on their own lines, and `template <` loses its space. Reformatting only this file by hand would leave the inconsistency in place, and the next automatic run would churn it again.

The main risk is an accidental semantic change in what should be whitespace only. I'll check a few spots by reading them: the ternary in the threading test, where the formatter moves `?` and `:` onto new lines; the long `kBareAmpersand` literal, which must stay one unbroken string; and the `matches` guard. The `matches` guard has to keep the same five conditions joined by `||` and end with `range.end() > text.size()`. Comments such as the one on the bare-return path in `replace` must survive with their wording intact. The header declaration of `arrayOfCaptureComponentsMatchedByRegex` has to match the definition's new one-line form. That is cosmetic, but I'll keep them consistent.

There is no new behaviour to test. What needs confirming is that the project still builds and that the existing suites still pass unchanged, including the ICU-syntax replacement cases and the multi-threaded cache test. Running the formatter a second time should produce no further edits. That rerun is the real check that the style is now fixed and reproducible.